Today a spot picked in the cluster window goes nowhere: the operator has to retype the call and retune the radio, or change the band by hand. Choosing a spot should put its call in the call box, move the radio (or, without CAT, the band) to the spot's frequency, and leave the operator ready to work the station.

The entry form has a call edit, a CW sender, repeat marking and a band held by m_entry. The station code connects the cluster window's SpotChosen signal to the entry form, so the form needs a slot that takes a call and a frequency in 100 Hz units. Taking a spot is like typing: it stops any CW message being sent (CW(0)) and clears the repeat highlight. Then it sets the call text. With CAT on, I emit CatFrequencyRequested and let the radio's report drive the band, rather than changing the band myself. Without CAT, I look the frequency up in SpotBands, which I include from SpotStore.h, and call SetBand plus BandChanged only when the band differs from the current one.

For edge cases: a frequency outside every range leaves the band unchanged. The range ends are inclusive. Afterwards I bring the window forward, focus the call edit and put the cursor at the end. A test should check the CAT path emits the requested frequency and leaves the band alone, that the non-CAT path changes the band exactly when needed, and that an out-of-band spot changes nothing but the call.